The spectrum control caches its bucket maps in two slots, one for a smoothed curve and one for the bars. The analyser curves now share one drawing style and so one bucket layout, which makes the second slot pointless. Keep a single cached map with unchanged drawing results.

Today `BucketsFor` picks one of two entries in `mBucketMaps`. It uses slot 1 only when that slot already holds the requested bucket count and slot 0 does not. Any other request, including a new count, goes to slot 0. The cached entry is returned as-is when count, buckets, sample rate and the view bounds (`mViewMinHz`, `mViewMaxHz`, `mViewMinLog`, `mViewSpanLog`) all match, and is rebuilt otherwise. The two slots exist so a smoothed curve and the bars, with different bucket counts, can avoid evicting each other. Since the curves now share one style, and so their buckets, that case probably no longer comes up, and the selection expression only obscures things.

I'll replace the array with a single `BucketMap mBucketMap` member and have `BucketsFor` use it directly, keeping the match-or-rebuild check as it is. The edge case is two callers asking for different bucket counts in the same frame. They would now rebuild the map on every call, so I should confirm every caller agrees on the count. Any other reference to `mBucketMaps` also needs updating. A test should check that repeated calls with identical parameters return the same map without rebuilding it, and that changing any one of the compared fields triggers a rebuild.